Some AVI files carry H.264 or HEVC copied from MP4 or Matroska under a FourCC the codec library's tables don't map, or map to the wrong codec. The format block's set-up data is then an MP4-style "avcC" or "hvcC" record that plainly says what the stream is. Today such streams are known only by probing their first samples, or are handed to the wrong decoder, and the intra-only decision for rebuilt indexes ignores the record altogether. Streams should be recognised by their set-up record whatever their FourCCs say. The same codec should also be settled for decompressor lookup and for the intra-only answer.

At present intra_only takes a handler and a compression FourCC, and stream_codec does the same. The only clue either gets beyond the two FourCCs is the codec library's tables, with sample probing held back for the whole-file overload. The format block's extra bytes never reach them. This is wrong for streams whose set-up data is an avcC or hvcC record. It is also awkward for AVRn, whose mapping already depends on set-up data through a separate codec_of overload taking the format block.

I plan to pass the whole format block through. A stream_codecs function in the codec-mapping header will return the ordered choices: compression first, then handler, then the record's codec, each codec once, each with the FourCC the decoder is told. The two-argument codec_of goes away, and codec_of keeps only the plain FourCC mapping. intra_only will take the format block too, and locate's comment will say that the record is the last resort before probing. The alternative is to probe every stream's samples. That needs the file, and it would still miss streams whose FourCC maps to the wrong codec. The record can be read from the format block alone.

The record check has to be strict so that other set-up data never passes by chance. It requires version 1 and every unit whole within the block. Each unit must be of the kind its place names: H.264 sequence sets 7 and picture sets 8, and HEVC arrays with a sequence parameter set among them. Records cut short, wrong unit kinds and Annex-B start codes must give no codec. Uncompressed bitmaps give none either, and a format block without a bitmap header leaves the handler alone. Tests should pin down the order and uniqueness of choices, the tag carried with the record's choice, and that both overloads map AVRn the same way. Existing callers of stream_codec and intra_only need updating to pass the format.